In the session's row-importer set, every kind of row goes straight to its lazily made importer, except the two master-file kinds, which go through an extra private helper. That helper adds a second way of reaching an importer for no gain. All forwarding methods should read the same way, with no change in what gets imported.

Right now each override in SessionFileImporters but two forwards to `made(member_)`. That template builds the importer from `s_` the first time it is asked for and then returns it. The one exception is the pair ImportCodeMasterRow and ImportAllowanceMasterRow, which call `masters()`, a private one-line wrapper around `made(masters_)`. The wrapper does nothing more, so it only makes a reader stop to check whether master rows are handled differently. I will have both overrides call `made(masters_)` directly and drop the wrapper. I do not want to add matching accessors for every importer instead, because that would add several helpers just to hide one call.

Behaviour should stay the same. Both master kinds still share the one `masters_` instance, which is created on first use, so code-master and allowance-master rows keep going to the same MasterImporter in either order. Nothing else should need to change, although I should search the rest of the class for other callers of `masters()`. No new test is needed. The existing import tests for code and allowance master files should keep passing as they are, which is what shows the refactor changed nothing.